Filling colours for the bytes on screen from a range list costs more than it should. GetColors, GetColorArrays and FillColorArrays run on every repaint, and most ranges there are only a few bytes to a few dozen bytes long. The per-element loops only get vectorised by the compiler for long runs, so these short runs are written one value at a time, and the common case of plain colours pays for theme handling it never needs. I want these calls to be faster for short ranges, with exactly the same output as today.

Today each caller finds the first overlapping range itself, with FindIndexLocked in GetColors and FindIndex in RRangeListFillArrays, and then hands that index to RRangeListWalk. The walk gives the fill lambda each covered part [a, b). RRangeListFill is a plain loop. The GetColors lambda checks for theme references inline on every range. When both sides are set, it stores the pair as one may_alias 64-bit word; otherwise it writes fore or back alone. RRangeListFillArrays is one generic lambda. It tests for a null pair and for null arrays on every range, even though the usual call passes both arrays and no pair.

Most ranges are short, so the cost comes from the store loop and from branching per range. I rewrite RRangeListFill as a small number of wide stores. At 32 bytes or more it does 32-byte stores and ends with one that may overlap the previous one. From 16 to 31 bytes it does one 16-byte store, plus a second that may overlap it when the length is above 16. Below 16 bytes it keeps the scalar loop. The overlap is fine because every store writes the same value, and the last store starts at length minus its width, so nothing past b is touched. The vector types are may_alias and the stores go through memcpy, so writing RColor or int32_t storage stays legal. A static_assert limits T to 4 or 8 bytes. To make the 32-byte stores single instructions, I mark GetColors and RRangeListFillArrays with target_clones("avx2", "default"), but only for GCC on x86_64 and only without ASan or TSan. Clang and the sanitizer builds get an empty macro and the generic code. I don't just raise the baseline ISA because the binary has to keep running on older CPUs.

In GetColors the fast path needs one cheap test for "both sides plain". A value whose top byte is below 0xFD is neither -1 nor a 0xFD theme reference, so both sides can be tested with a shift and a compare each. This also sends 0xFE-prefixed values to the slow path. That costs some speed but not correctness, because the slow path still checks IsThemeColorRef and R_COLOR_NONE explicitly. I move the slow path into a noinline function, RRangeGetOtherColors, so the hot lambda stays small. The lambda now takes the colour by const reference and only the slow path copies it. Resolving once per range still matches resolving per byte, for the reason the existing comment gives.

The index lookup moves into RRangeListWalk, along with the early return for first < 0 or count <= 0. That removes the duplicated code in the callers. One thing needs checking: the walk calls list.FindIndex, while GetColors used FindIndexLocked and already holds RRangeLock. I have to confirm that FindIndex does not take the mutex again, or that the mutex allows it, before relying on it there. If it does, the walk needs a variant that uses the locked lookup.

RRangeListFillArrays stops being inline and gets the target clone. It gains its own loop for the case of both arrays with no pair, which writes each present side with the wide fill. The generic lambda stays as it was for the other combinations. GetColorArrays and FillColorArrays keep their signatures, so no caller has to change.

Tests should compare every entry point against a scalar reference on lengths 0 through 40 or more for both 4-byte and 8-byte elements, with the cases around 4, 8, 16 and 32 bytes covered. Each output buffer should have guard values before a and after b, to catch stores that run over. Ranges should include a side set to none, theme references on either side, and values with 0xFE or 0xFF top bytes. FillColorArrays should be called with a pair and with one array null. Starts before the first range and a zero count should leave the output untouched.